During a transfer or a directory walk, the status bar panels get new text for every server reply and every data block. Each new text makes the status bar lay itself out again, and the flood of updates slows the transfer down. The panels should update only a few times a second at most. Code that reads a panel's text should still get the latest value right away.

At present SetPanelText writes straight into the QLabel in StatusPanels, and PanelText reads the label back. Every reply and every block of a transfer sets the panels. Each setText on a label in the status bar triggers a new layout of the bar, so the cost scales with traffic rather than with what a person can read. I'm taking the same approach as the log, which now queues lines and flushes them on a short single-shot timer. I store the texts in panelTexts_, start a single-shot panelTimer_ only when it isn't already running, and let ShowPanelTexts copy all the texts into the labels when it fires. Because the timer is single-shot and isn't restarted while active, a steady stream of updates still shows up roughly every kPanelInterval (50 ms). A restarting debounce would starve the labels during a long transfer.

PanelText has to return the stored text, not the label's. Otherwise a caller that sets a panel and then reads it would get stale text. An unchanged text returns early, which avoids needless timer starts. Out-of-range indices are still ignored. The timer must exist before the first SetPanelText call, so I create it in BuildStatusBar. Whether anything calls SetPanelText before that still needs a look. A test should set a panel, read the new text back immediately, and check that the label catches up after the interval.